Documents can currently be named after the bookkeeping files that a state directory holds for its collection, ".state_for_dir" and ".locknull". Such a document would share those files. These names should be reserved and hidden like the state directory and the private-prefix names. Similar names such as ".locknull2" must stay usable.

Right now is_reserved_name returns true for two kinds of name. One is a name equal to kStateDirName. The other is a name whose leading kPrivatePrefix.size() characters equal kPrivatePrefix (".kivd"). Everything else counts as a normal name. The state directory holds per-collection files named by kStateFileForDir and kLocknullFileName. A document with either of those names would collide with them, so those two names have to be reserved as well. I'll add two exact equality checks next to the kStateDirName comparison and update the comment to say why.

I use exact matches, not prefixes, because these are fixed file names. A prefix test would wrongly block names like ".locknull2". The constants are probably already defined alongside kStateDirName, but I should check that they hold ".state_for_dir" and ".locknull". The tests should assert true for both names, false for ".locknull2", and keep the existing case-sensitivity checks such as ".dav".